The same explanatory comment appears three times, in flash(), verify() and read() of ProgrammingWidget. It says why a new operation must not start while one is running, even after a cancel. It should be stated once, where the operationRunning member is declared, so the reasoning cannot drift between copies.

Right now flash(), verify() and read() each begin by calling checkBoard() and then returning early if operationRunning is set. Each of these guards has an identical two-line comment. It says a cancelled operation goes on until it reports back, because the module runs one operation at a time and its report belongs to the run that started it. The reason describes what the flag means, not the individual functions. It belongs at the declaration of operationRunning in the header, and that declaration's comment should say the flag stays set after a cancel.

I want to move the text into the member's comment rather than keep it in three places, since any fourth entry point would otherwise need another copy. Behaviour does not change. The checks, their order and the early returns stay exactly as they are. A test should therefore only confirm that starting flash, verify or read while an operation is pending still does nothing, including after a cancel. Where the cancel path clears the flag still needs a look, so I can confirm the comment is true.